Every computer-run club in a league opens its first bank account with the same standard sum, whatever its ground. A club with a big stadium and one with a tiny ground start equally rich, which feels wrong and skews the early seasons. Computer clubs' start money should follow the size of their ground against their league's middle, within sensible bounds. Human managers' start money should stay as it is.

Right now the account-opening loop picks the difficulty: the player's Schwierigkeit for clubs with a manager, STANDARD for the rest. It passes that and the league percentage to Startkonto_Betrag. Nothing about the ground is used, so every computer club at a given league percentage gets the same amount. Welt_Tag_Groesse already measures a club's ground against its league, so I want a small Startkonto_Computerclub(liga_prozent, groesse). It takes the STANDARD amount for that league percentage, scales it by the clamped size, and rounds down to RUNDUNG. I scale the existing default instead of building a second table, so the league percentages keep working unchanged. Clubs with a manager keep the current path.

The size has to be clamped, and the tests should show it: at least half and at most two and a half times the default. A negative or tiny size falls to the floor, and a huge one hits the cap. A NaN size must not reach the cast to an integer, so a non-finite value counts as 1.0. Clubs with no league also get 1.0. The table test should cover size 1.0 giving the plain default, a doubling, both clamps, a negative value, NaN, and a 75 per cent league. It needs std::numeric_limits for the NaN. The season test should also check that each computer club's opening balance matches the new function.